The rule for which columns and rows of the destination image actually get converted (the overlap of the job's render rectangle, the temporary planes and the destination raster) is written out twice: once in the row conversion routine and again in the lookup that hands out direct addresses into destination rows. The two copies must agree exactly, or callers get addresses for pixels that are never converted, or get refused for ones that are. I want one definition of that area used by both places, with no change in behaviour, so that any later fix to the bounds reaches both at once.

Right now `convert_dest_img_rows` builds its `img_context` and computes `cx.cx0`/`cx.cx1` as the intersection of the render rectangle's columns, the temp raster's columns and the destination's columns, inclusive at both ends. It sets `cx.row_lo`/`cx.row_hi` as the overlap of the temp and destination rows, with the end exclusive. Separately, `dest_img_span_address` repeats the same column expressions in `int64_t` locals, and for rows it also folds in `job.render_top` and `job.render_height`. The comment there says these are "the columns and rows convert_dest_img_rows converts", but nothing keeps that true except care.

The cause is plain duplication of nontrivial bounds arithmetic: nested `max_i`/`min_i` with `int64_t` casts to keep the `+ width - 1` sums from overflowing. A later fix to one copy, such as a change to how the temp origin is used, would silently drift from the other. So I want a single function in the anonymous namespace, next to the row converter, that takes the job and writes out c0, c1, r0 and r1. It reads `conv.temp_raster_info` itself, the way both callers already do.

I don't want to fold the render_top clip into the shared rows. The row converter is given `first`/`end` rows of the render rectangle by its caller and only needs the plane/destination overlap. Adding render_top there could change what it does if those bounds are ever handled differently. The address lookup instead keeps its extra test: after the shared bounds, it rejects `y < job.render_top` or `y >= render_top + render_height`, still using an `int64_t` sum. That is logically the same as the old max/min in r0/r1, just written as two more comparisons. In the converter, the shared helper writes straight into `cx.cx0`, `cx.cx1`, `cx.row_lo` and `cx.row_hi`. The later narrowing by `col_lo`/`col_hi`, the `fill_alpha` decision taken before that narrowing, and the "nothing to read or write" collapse of `row_hi` all stay in the same order.

There is a type question. The old lookup held c0..r1 as `int64_t`, while the helper writes `int` through pointers, because the `img_context` fields are probably `int` already and the converter always stored into them. The values are clamped by the minimums to coordinates inside the destination, so narrowing to `int` should lose nothing. Still, I should confirm that `max_i`/`min_i` return something that converts cleanly, and that no raster can have an origin plus columns beyond `int` range. The comparison `(int64_t)x + count - 1 > c1` stays widened. In the lookup I initialise c1 to -1 and the rest to 0 as a harmless default, though the helper always assigns all four.

Edge cases to keep: an empty intersection gives c1 < c0 or r1 <= r0, and every span then returns nullptr. A span that starts left of c0 or runs past c1 returns nullptr. Null `dest_raster`/`dest_pixels` or a non-positive count is still rejected before the helper is called. That ordering matters, because the helper dereferences `job.dest_raster`.

A test should check that `dest_img_span_address` returns a non-null pointer exactly for rows and spans that `convert_dest_img_rows` writes. It should use a render rectangle offset from both the temp and destination origins, probe each edge one pixel inside and one outside, and cover rows above `render_top` and at `render_top + render_height`. It should also check the computed address against `raster_row_bytes` and `bytes_per_pixel`. I should also search for any third copy of this intersection elsewhere that ought to use the same helper.